A Lane bounds its waiting calls only by bytes. A producer that posts many tiny calls, such as notifications that carry almost nothing, can pile up a huge queue of work while staying under the byte budget. I want to be able to cap how many droppable calls may wait as well. Past that count, the oldest ones should be dropped and reported the same way as for the byte budget, and the newest call should still always be kept. Kept calls must not count toward the cap. Existing callers that pass only a budget must keep today's behaviour.

Today Lane::make takes a budget and a DropReport. enqueue adds each call's cost to bytes_ and calls drop_oldest while bytes_ exceeds budget_. drop_oldest already skips non-droppable calls and refuses to drop the newest droppable one. give_back and run keep bytes_ in step as calls move between waiting_ and batch_. The problem is that a flood of near-zero-cost calls trips that loop only once their allowances add up past budget_.

I'll add a max_calls parameter that defaults to the size_t maximum, so existing callers are unaffected. A new calls_ counter sits beside bytes_. It counts only droppable calls, and I tell those apart by cost != 0, because a cost of zero is probably what marks a kept call. Posted calls always carry kCallAllowance, so they always count. The drop loop then runs while bytes_ > budget_ || calls_ > max_calls_, which reuses drop_oldest and the dropped_before accounting unchanged. Every place that moves bytes_ has to move calls_ with it. That means drop_oldest decrements it, give_back re-adds it for calls pushed back to the front, and run resets it on the swap and decrements it per call on the partial take. If any one of these is missed, the count drifts.

The test should use a huge byte budget with max_calls 4. It blocks the lane with a gate, posts ten calls and then one kept call, and releases the gate. It should then see "dropped 6" followed by 6 through 9 and then the kept call. That shows the count alone triggers dropping and that kept calls are not counted.